When a sound card is suspended or unplugged mid-run, a transfer fails with an error other than an xrun. The transport then neither recovers nor stops cleanly. A suspended device should be resumed, or prepared if it cannot resume. A device that is really gone should end the run with its takes intact.

The ALSA port class forwards Drain, Prepare, AvailUpdate, Wait and the transfers to the snd_pcm calls on the handle for each direction. It has no way to resume. After -ESTRPIPE the transport needs to try snd_pcm_resume first. It keeps retrying while the result is -EAGAIN, for at most ten tries, waiting between tries, and falls back to Prepare if resume fails, is still not back, or the port cannot resume. The base PcmPort interface gets a Resume that returns -ENOSYS by default, so test doubles and other ports that cannot resume fall through to Prepare. The real ALSA port overrides it with a plain one-line forward to snd_pcm_resume for the handle of that direction, just as Prepare does.

The rest of the work is in the transport's fault handling, where the retry loop and the "stopped working" stop live. The FaultPort test double also needs scripted results for Resume and Prepare. Tests should pin three cases. A device that returns -EAGAIN a few times and then resumes carries on. A device that cannot resume gets prepared. A device whose prepare fails stops the run at once, without the unrecorded rest of the period in the takes.